The converter that turns enhanced metafiles into Windows metafiles declares its own copies of the EMR_ and META_ record numbers, and it reads every object-creation record (pens, extended pens, brushes, pattern brushes, fonts, palettes) by hand-picked byte offsets inside one long switch. The other metafile converters duplicate the same numbers and offsets, so a layout mistake has to be found and fixed in several places. Object creation should read each record by its named fields and share record numbers with the other converters, and the Windows metafile it produces must stay byte-for-byte the same.

Today `EmfToWmf::ConvertObject` reads the object index from offset 8 once, then switches over every object record. Select, delete and the palette selection and realisation cases are short. The creation cases decode their records inline. Extended pens read style at 28, width at 32 and brush style at 36, and are forced to PS_NULL when the brush is BS_NULL. Brushes read style, colour and hatch at 12, 16 and 20. Fonts walk fixed offsets from 12 to 40 and then up to 32 UTF-16 face characters. Pattern brushes glue two `Block`s together, and palettes read a count at 14, capped at 256. At the top of the file sits a private table of EMR_ and META_ numbers, and the sibling converters carry their own overlapping copies.

The cause is that no shared description of these records exists, so every reader repeats the offsets. The record numbers are moving into shared headers, `EmfRecordType.h` and `WmfRecordType.h`, and the record layouts into `EmfRecords.h` with `Read` functions. I will drop the local tables, including `PS_GEOMETRIC`, which is no longer needed here. I will move creation out into a `CreateObject` that `ConvertObject` falls through to in its default case. That keeps selection and deletion small, and it mirrors the `CreateObject` split the WMF-to-EMF converter is getting. I am not adding typed readers for select and delete, because one `U32(8)` is clearer than a struct.

Both pen records go through `PenOf`, which produces a `MetaPen`, and a single `CreatePen` writes it. Cosmetic pens are written with width 0. The old code passed the raw width through for `EMR_CREATEPEN` but zeroed it for non-geometric extended pens. So I need to check that `PenOf` marks a plain `EmrCreatePen` as geometric, or at least keeps its width, and that the BS_NULL-to-PS_NULL rule moved into `PenOf` for extended pens. Otherwise the output shifts quietly. The brush style clamp above BS_HATCHED stays in place, now reading from `EmrCreateBrushIndirect`. The pattern brush DIB now comes from `PackedDib` over the record's DIB reference, which must still yield the header and then the bits, as the two blocks did.

Fonts need the most care. The old loop pushed the terminating NUL when it found one, and pushed nothing extra once all 32 characters were used. The new form pushes each face character, or '?' for anything at or above 0x100, then adds a NUL only when the face is shorter than `kFaceNameBytes`. That matches only if `LogFontW::face` stops before the NUL and never holds more than 32 characters. I should confirm this in the record reader. `charSetOf_` must still be set from the font's charset before the record is written. For palettes, the old count was capped at 256. Whether `EmrCreatePalette::Read` applies the same cap needs a look, because `p.entries.size()` now goes straight into the count word.

In every creation case, a failed `NewSlot` still returns true, so the record counts as handled and writes nothing. This holds for the font too: `CreateFont` simply returns, and `CreateObject` still reports true. Unknown types still return false out of `CreateObject`, so the caller's fallback is unaffected.

Tests should pin the exact output bytes for each creation record. I want a cosmetic extended pen at width 0 and a geometric one with its width. I want a plain `EMR_CREATEPEN` keeping its width, and an extended pen with a BS_NULL brush coming out as PS_NULL. I want a brush style above BS_HATCHED written as solid, a font with a short face, one with a full 32-character face, and one with a character above 0xFF. I also want a palette with more than 256 entries, a pattern brush whose DIB survives intact, and the behaviour once slots run out.